The main window, the entries viewer and the championship recalculation still carry inconsistent names: `Main`, `Team_Viewer` (in a header called team_viewer.h) and a capitalised `RecalculateChampionship`. None of these match the project's naming style, and the viewer shows every entry, not teams, so its name misleads. They should be renamed to consistent, descriptive names. Every test that builds the window or recalculates the championship must keep compiling and checking the same behaviour under the new names.

This test builds a `Main` window on a data directory. It checks that it loaded and that the "HiScores" league grid has at least 16 rows, and at least the entry count plus three. It then takes the viewer's grid through `findChild<Team_Viewer*>()->grid()` and expects at least two rows per entry plus a heading row. The second check runs `RecalculateChampionship` twice. After a failure it expects an error and no change to the calculated files. After a success it expects the same files, and the same entry bytes, from a repeat run. I am renaming the window class to `MainWindow`, the viewer to `EntriesViewer` (now included from viewer/entries_viewer.h), and the function to `recalculateChampionship`. This test has to follow those names or it stops building.

Other tests now reach the full table by object name, through `control<FlexGrid>(…, "Spread")`. Here I keep `findChild` and only switch the type to `EntriesViewer*`. That keeps the edit to a rename and still proves the viewer type exists under its new name. Other callers move to a `std::vector<EntryRecord>` out-parameter, but this test still passes a `QByteArray` and hands it to `startsWith`. I need to confirm that a byte-array form of `recalculateChampionship` still exists, or adapt the test. `Sort_Points_Click` keeps its name, so that call is unchanged. The assertions themselves must not change: same row bounds, same idempotence, same untouched files on failure.